Today a unit's input can be a device or a FIFO. Opening such a source can hang, and a device that never sends a line end, like /dev/zero or /dev/urandom, makes the reader grow a single line without limit. A reader should hold only a bounded amount of any line. An over-long line should read as a conversion error, and an input that never ends its line should count as ended. Opening a source should never wait.

The LineSource interface only has next_line, and FdSource appends everything up to the next newline into the caller's string. Because nothing caps that, one long line, or an endless stream with no '\n', grows memory without bound. open_source also accepts anything that is not a directory, so a FIFO with no writer blocks the open. I want a cap of MAX_LINE, 1 MiB, on what a source keeps. A second, larger limit, MAX_LINE_DROPPED at 64 MiB of discarded bytes, treats the source as ended so that reading /dev/zero terminates.

Failing or stopping at the cap would desynchronize the lines that follow. Instead the source reads and drops the rest of the line, so the next line still starts in the right place. It reports the cut through a too_long() flag that is reset on every next_line call. The flag lives in the base class so that every source can set it. The formatted and free-form readers then have to check it and return conversion_error. A cut last line that has no line end must still count as a line. The header comment for open_source changes to "regular file" only, never waiting, with the reason "not a regular file". Tests should pin down the following: a line over the cap gives a conversion error, and the line after it reads correctly. An endless source ends. A FIFO gives that reason instead of hanging.